The user stage editor states (the stage list, creating a new stage, the editor itself, and saving a stage) do nothing because no handlers run them in the main state dispatch table. Players can't reach or use the stage editor until those states are dispatched like every other screen.

The dispatch table is a constexpr array ENTRIES that pairs a state identifier with a lambda calling that screen's function with the state bits. BuildTable folds it into a std::array<StateHandler, STATE_COUNT>. The title, story, game, game over and error screens are all registered there. The editor-related states UserStageList, NewStage, Editor and SaveStage have no entries. So when the game moves into one of them, BuildTable probably leaves that slot empty or on a default handler, and nothing useful runs.

The fix is to include the editor header and add four entries that follow the existing lambda pattern. They call StageListScreen, NewStageScreen, StageEditor and SaveStageScreen with the bits. Keeping to the table, rather than special-casing these states in the main loop, keeps dispatch uniform. I still need to confirm those functions are declared in editor/editor.h with a std::uint32_t parameter, and that the state identifiers are below STATE_COUNT. A test should check that each of the four states resolves to a non-default handler.